With Orca, the Sudoku board is hard to follow. Its squares are exposed as table cells, so Orca reads a whole row instead of the one square the cursor is on. Each square also has a short coordinate description, such as "r8c3", that gets spoken after its name on every move. And when a press or key changes a square, nothing says the new state aloud. The board should be read one square at a time, with no extra description. After a change, one sentence describing it should be spoken, while plain cursor moves stay quiet.

Today the window's accessible children are the board table first, then the eight controls in Tab order: Button1, Button2, Edit1, Button3 to Button6, and Edit2. The table holds 81 children with role Cell. Each carries a name like "row 8, column 3: empty" and a terse coordinate description. The structure test pins all of this, including the descriptions "r8c3" and "r3c8" for two sample squares.

The complaint comes from how Orca treats these roles. A Cell in a table makes Orca read the row, which is useless when moving square by square. A description is spoken after the name at every move, so the coordinates get said twice in different forms. The fix at the level of roles is to expose each square as a ListItem. It still keeps its tableCellInterface with row and column indices, so table navigation keeps working. The description becomes an empty string. I would rather change the role than try to coax Orca with attributes, since the role is what decides how it reads.

Announcing changes is the second need. The code already sends NameChanged for each renamed square, but a reader only speaks the focused one, and a change elsewhere, or several at once, is lost. I'll add a status bar as the last accessible child of the window, after the controls, so the Tab order and the controls' indices stay as they are. It holds exactly one Notification child whose name is empty until something changes. Each change sets its text to one sentence and raises ObjectShow, which a reader speaks at once. The sentence should go out after the change's handler finishes, on the next event loop pass, so a single change yields a single sentence.

The window's childCount grows by one, so the test asserts one more than before. It checks that the bar has role StatusBar, that its parent is the window, and that its index is the last. It also checks the notification's role, parent and index, and that it starts silent. The per-square loop now expects ListItem and an empty Description for every one of the 81 squares, not just two samples. The fixture's listener must match ListItem instead of Cell, and it collects notifications separately. The move tests need to assert that a cursor move tells no news, because focus already carries it.

Edge cases worth pinning elsewhere: a right press, a shift-digit mark and a left press each tell exactly the new name of that square. Parameterised changes such as paste, undo or new puzzle each give one sentence, however many squares change. The test name should also say that the news follows the controls.